Several test files each define their own copies of the byte helpers `Bytes`, `Str` and `Cat`, and of other helpers such as `SamePixels` and the raster environment setup. The copies drift apart and add clutter. These test helpers should be defined once and shared by all the tests that use them.

In this filer test, `Bytes` is an alias for a vector of `uint8_t`. `Str` builds a length-prefixed string: one count byte followed by the characters. `Cat` joins a list of byte vectors. The image test holds the same pair, written a little differently, since its `Str` fills a sized vector with `std::copy`. The values test has its own `Cat`, and a `Str` that returns the raw characters with no length byte. That is a real semantic clash. If that file picked up a shared `Str`, it would quietly produce different bytes.

So I am moving `Bytes`, `Str` and `Cat` into one shared support header, which this file then includes. In the values test I am renaming the raw-character helper to `Chars` so the names stay distinct. The tests in this file that build expected streams with `Str`/`Cat` should compare exactly as before. I still need to check that the shared `Str` keeps the single length byte, which caps strings at 255 characters. Finally, the new header must be on the test include path.